The leg order detail screen and the adjustable leg detail screen each build and fill the same card head on their own: the aircraft picture, the date and aircraft-type line, and the route block. They need one shared implementation so the two screens stay identical and any later fix to the head applies to both.

Right now VQDiaojiOrderDetailViewController declares twelve label outlets for the head: planeTypeImageView, timeLabel, planeTypeLabel, and the nine route labels. In viewDidLoad it builds them by hand through label() and route(), and in addDataToView it fills them from orderRecord by key. VQAdjustablePlaneDetailViewController declares the same outlets. The order screen fills them from the same keys as an EmptyLegRecord, so the text logic is probably duplicated there as well. I'll move the outlets, the building code and the filling code into a plain struct in VQLegCardViews and have both controllers inherit from it. Composing a member would force a prefix on every reference, but inheriting keeps names like startCityLabel working everywhere they're used. The struct isn't a QObject, so multiple inheritance alongside Q_OBJECT is fine.

There are things to keep exact. The picture gets geometry kW - 40 by pictureHeight. The row below it starts at 10 + pictureHeight + 8. The planeMdl prefix "机型：" has to stay empty when the value is null. The adjustable screen's .cpp still needs a look so it calls the shared helpers and drops its copies. A test should check the object names and geometry of the head, and that it shows an empty aircraft type when planeMdl is null.